The catalogue quietly writes the current document back to its file when it goes away or switches documents. It does this whether or not anything changed and whether the file may be written. Unasked writes can clobber files that other programs changed or that were only partly read. Saving should happen only when it is explicitly requested for a changed document, and it should report how it went.

Today the pending-updates test leans on the catalogue's destructor: it applies the update, closes the scope, and expects Rates.cnv on disk to hold the new factor. That works only because the catalogue writes its current document back on teardown. Once teardown stops writing, this test would read the old file. The fix is to make the save explicit. Inside the scope I check that rates->isModified() is true after the update applies. Then I call rates->saveChanges(c) and expect the outcome SaveResult::Outcome::Saved, all before the scope closes.

I could instead keep teardown saving only modified documents. I'd rather not, because that still gives no error back and can't refuse files that are read-only, damaged or changed on disk. The reference-rates test, the catalogue ordering tests and the fuzzer need the same switch to explicit saving, and pqtool's update path, which already calls save, needs to move to saveChanges. The catalogue tests should also pin down that unsaved edits stay off disk.